Reading a reply from the recorder wakes the program far more often than it should on Linux. The wait is meant to sleep until the whole reply can be there, but the system still wakes us for every byte that arrives. At 9600 Bd that is one wake-up per byte for nothing. I want replies at the line's pace to cost only a few wake-ups. A simulator that delivers a reply all at once must not be slowed down. Break, timeouts, a lost device and the per-tick byte limits must keep working as they do now.

Today ExchangeFrame sends the wake byte and the frame, then loops. Each pass it counts the bytes waiting, notes every tick start so each byte gets its own limit, and stops when the reply is complete, the limit is due, Break is asked for or the port is lost. Otherwise it calls port_.WakeOnInput(replyLength - received) and waitForEvent on the next tick. The idea is that the event loop only sees the line as ready once the rest of the reply is in. On Linux a process waiting on the line is still woken for each byte, only to find it not ready. So the loop spins once per byte anyway.

The way out is to take the line out of the event loop's wait while the reply cannot possibly be complete. I can work out when that is. The wake byte (if WakeByte is non-zero), the lastIndex + 2 frame bytes and replyLength reply bytes all have to cross the line at 10 bits a byte, at port_.Baud(). I take the baud with std::max against 1 so a zero baud cannot divide by zero. That gives lineDone. Until one byte time before it, I turn the port's own read notifier off through a new Pordt::WatchInput(false). I also cap waitForEvent with an extra atMostMs argument, so the wait still wakes for the tick timer, window messages and the quiet period's end. Once the quiet time is used up, the line goes back in and WakeOnInput is armed as before. If nothing has come yet, it is armed for a single byte.

Simply sleeping until lineDone, without anything else, would be wrong for a simulator that does not pace its output. It would hand over the whole reply at once, and we would sit idle for nothing. So I keep a member flag, linePaced_. It becomes true whenever a reply is seen partly in, and false when a complete reply turns up earlier than lineDone minus a byte time. The quiet wait is used only when bytes have already started coming, or when the last reply looked paced. Until then we watch for the first byte, so an unpaced line is never held back. WakeOnInput on its own cannot do this, because the per-byte wake-ups happen below it.

Edge cases. quietMs can be zero or negative once we are late; then the line goes straight back in. waitForEvent only applies atMostMs when it is positive, so callers using the default lose nothing. Tick starts are still looked at on every wake-up, so per-byte limit attribution stays as it is. The wait is simply bounded more tightly. While the line is out, a lost device is only noticed once it is back in, but that delay is at most the quiet time. Every exit from the loop goes through the break paths, so a single WatchInput(true) after the loop puts the line back in for FetchInput and later users.

WatchInput also has to be written. It finds the read QSocketNotifier among QSerialPort's direct children that matches the port handle and enables or disables it. It does nothing on Windows or when the port is closed. The WakeOnInput comment should say that Linux still wakes per byte. Checking the simulator is easier if it can pace replies from the end of the request and log timing. That is probably worth doing alongside.

A test should pin down three things. First, a paced simulator at 9600 Bd: the exchange completes with the same bytes and per-byte tick handling, and with far fewer loop passes than bytes. Second, an unpaced simulator: replies are not delayed towards lineDone. Third, Break and byte-limit timeouts during a quiet period still end the exchange, and the notifier is enabled afterwards.